Saving a group's results breaks on group names that hold characters Windows forbids or that act as path separators. Today only "/" is replaced, so a name with "\", ":", "?" or control characters gives a bad file name, or one that points into another folder. The names also depend on the platform, and the window proposes the raw group name while the command line does not. Separately, rez-report cannot open a group folder whose name is not UTF-8 on POSIX. Both the window and rez-report should save under the same safe names on every platform, and any folder the system hands over should open.

Right now WriteGroupReport does everything in one go. It normalises the group folder with QDir::fromNativeSeparators, makes sure it ends in "/", and passes it to RunGroup through toStdString, which re-encodes it as UTF-8. Then it builds four target names from the output folder plus ReportFileStem, and writes each one through SaveTableFile, SaveAnalysisFile and SaveChartGif. ReportFileStem only turns "/" into "_". The UTF-8 round trip is why a POSIX folder name that is not UTF-8 never opens. The narrow replacement is why "\", ":" and control characters get through and the names change from one machine to the next.

I want the stem to come from one shared place that both the window's ProposedResultPath and the command line use. That place maps every forbidden character to "_" and keeps the name short enough for a temporary name to fit as well. Paths should travel as std::filesystem::path built from bytes, not through QString. I am also splitting the function in two. RunGroupIn runs the group from a filesystem path. Because it works on the path's bytes, it has to accept "\" as well as "/" as a trailing separator. An empty folder still becomes "/", as it does today. GroupReportFiles only returns the four targets with their encoded bytes, using EncodeLines, EncodeMemoText and EncodeChartGif, and leaves the writing to the caller. That lets rez-report write all four files together and print them with DisplayPath. It also lets the save tests inject faults per file, instead of this function committing each file on its own as it goes. I could have just widened the replace in the old function, but that would leave the window and the command line with different names and keep the encoding problem.

Edge cases to keep: an empty group name still gives " Table.rtf" inside outDir, not beside it. Joining through outDir / PathFromBytes(stem + suffix) gives that, because the stem never holds a separator. The suffixes and their order stay Table, An, Scales, Factors. This order probably needs to match the shared suffix list in the names header.

Elsewhere, rez-report's main needs to call the two steps and a writer, and its usage text needs to list the new replaced characters. The old QSaveFile-based WriteFileAtomically also needs to move behind a filesystem-path interface. Tests should pin down that a group name with each forbidden character or a control character yields "_" in all four names. They should also check that the window's proposed name and the command line's file names agree, and that a write failing at any point leaves the old files byte for byte with no temporary files behind.